When the welded I-section design in the window finds no section, its message box can give the wrong advice. Take a 9 m free beam in С345 under My = 280 kN·m, with stiffeners every 1000 mm and welds of kf = 4 mm. The box tells the user to change the stiffener step, but no step helps here. The weld leg is what limits the plates to 4–5 mm. The box should name the weld leg as the thing to change. With kf = 5 mm the same beam should design normally, so the user sees that the advice works.

Today the closing line of the "Подбор сварного двутавра не нашел сечения" box advises changing the stiffener step, «Измените шаг ребер жесткости…». For this beam that advice is a dead end. Table 38 pairs the weld leg with plate thickness: for Ryn up to 430 MPa, 4 mm serves plates of 4–5 mm and 5 mm starts at 6 mm. So at kf = 4 mm every plate the design may use is 4 or 5 mm thick. A tall thin web then fails its panel between stiffeners under bending stress alone, with σ/σcr above 1. Formula (75) of п. 8.5.3 takes h_ef, not the step, so moving the stiffeners changes nothing. The narrow thin flange also buckles locally. The real cause of the failure is the weld leg.

I want the failure text to pick its advice from what actually blocked the design. When the sections tried are capped by the thickness that table 38 allows for the given kf, the box should end with "\nИзмените катет сварных швов и повторите подбор." instead of the step advice. Always naming both would be vaguer and would still point the user at a step that cannot help. The step advice probably still belongs in cases where the step really governs, so I should narrow its use, not drop it. The design with a given step is being reworked in another part of the project, so the exact place where the failure reason is decided still needs a look. I need to make sure the weld-leg reason comes out of the same limit the design applies to plate thicknesses, not from a separate guess.

The test should drive the window itself. I set lengths of 9 m and one force row with My = 280, choose С345, and run once with kf "4" and once with "5". In each run I apply the frame, click execute, and collect the shown boxes whose text starts with the failure prefix. At 4 mm the box must exist and must end with the weld-leg sentence. The largest of tw, t1 and t2 in WeldedSection must be at most 5, which shows the cap really bound the plates. At 5 mm there must be no failure box, and the thicker flange must exceed 5 mm.

The test needs std::max over an initializer list and std::string with ends_with, so I have to include <algorithm> and <string>. A SCOPED_TRACE on kf will show which run failed.